The simulated HART transmitter answers requests, but once a master puts it into burst mode nothing ever arrives on the pseudo-terminal unless the master writes something first. A real device in burst mode sends frames on its own, every period, between the replies, until burst mode is exited. The pty server should deliver those unsolicited frames on time even while the port is quiet. That lets masters that listen for bursts, or that must cope with a burst landing right before or after a reply, be tested against the simulator.

Today `PtyServer::Serve` only ever schedules output in response to a read. When bytes arrive it calls `modem_.Feed`, turns each chunk's `delayMs` into an absolute due time, and inserts it into `queue` in order with `upper_bound`. Each pass of the loop moves due pieces from `queue` into `out`. When `out` is empty and `queue` is not, it polls with a timeout up to the front piece's due time. Otherwise the timeout is -1 and it blocks until the port or the wake pipe fires. The result is that a modem with output of its own, such as burst frames, has no way to be heard. Nothing asks it, and poll would sleep through the moment anyway.

The modem now exposes `Advance(now)`, which returns the burst frames due by now with delays counted from now, and `NextEventMs()`, which gives the time the next burst takes the loop. I want the server to call `Advance` at the top of every loop iteration and feed its chunks through the same ordered insertion as replies. That way burst pieces and reply pieces interleave by due time in one queue. I'll pull the insertion into a small `enqueue` lambda so `Feed` and `Advance` share it, and not keep a second queue for bursts. A second queue would need its own merge, and pieces must leave the port in time order regardless of where they came from.

The poll timeout then has to consider both sources. The wake time is the earlier of the queue front and `NextEventMs()`, whichever exist. If neither exists, blocking forever is still right. A wake time already in the past must give a timeout of 0, not a wrapped unsigned difference, so I clamp it. The existing rule that we only time out when `out` is empty stays. With pending output we poll for POLLOUT instead.

Timing relative to a request matters. `Feed` is documented to emit burst frames due by its `nowMs` first. `Feed` itself keeps a burst that is due just as a request arrives from being lost or misordered. Tests should pin down the burst period between replies and bursts restarting after a reply's last piece. They should also check that exit stops them, and that a burst due at the moment a request comes is sent first. The timing cases for burst-before, a late repeat and trailing bytes should come out at the expected times through the shared queue. `<optional>` needs including here.